The kzr command line can price (price, vector) and list codes, but it cannot reach the library's fixed-income entry point, fifun. Today the only way to run a fixed-income instrument is to write a program against the host. I want a `kzr fi NAME` command that builds the fixed-income call from options on the command line and prints the result. It should also be accepted as a line in `kzr batch`, with each printed line tagged with its batch line number. Messages the library sends during the call should appear on stderr. The usage text should document the new command.

Right now the runner dispatches only price, vector, batch, codes and demo. Inside runbatchlines, any line that is not price or vector is rejected with "a batch line is a price or vector call". Fixed-income instruments go through a different entry point that takes a name and eleven tables. Parsing those options and turning them into tables is a separate job, which probably belongs in its own unit next to the catalogue. So this file needs a thin runner method plus the parse and run helpers from that unit, parsefixedincomecall and runfixedincome, brought in through a new include.

I am adding a single runfi(words, prefix) and using it from both run and runbatchlines. The prefix is empty on the command line and "N: " in a batch. I could have rebuilt batch handling around a generic call, but fi returns a list of text lines, not an answer, so the refused/answer path in the price flow does not fit it. In batch mode, a refused fi call sets status to exitusage and moves on to the next line, the same way a failed price line does. It does not abort. Parse errors are still thrown, so they reach the existing catch.

During the call, library messages go to stderr through library.watchmessages. A message can span several lines, so I split it on newlines and put "kzr: " in front of each piece. The watcher is cleared afterward. Because runfixedincome returns a bool and not an exception, clearing after the call covers every normal path, but if it throws, the watcher stays set. That is worth a look. I flush stdout before and after the call so the stderr messages stay in order with the earlier output. Result lines are buffered and printed only on success, after startline(), so a refused call prints nothing partial. The refusal message reads "line N: the library refused the fi call of NAME" in a batch. It drops the word "line" when there is no prefix.

Tests should cover these cases. A batch that mixes price and fi lines keeps numbering and exit status correct. Multi-line library messages get prefixed on every line. A refused fi call prints no result lines and leaves exitusage. The usage text lists fi and its options. Empty tables (zero rows or columns) must pass through. The table reader now accepts them without storage, which matters for options the user leaves out.